The Japanese messages for a damaged picture of a known format are eight hand-written strings, one per format, each repeating "イメージが不正です" after the format's name. They can drift apart in wording or spacing, or stop matching the names the format table uses. All of them should share one pattern with only the format's name filled in, and the existing message names should keep working.

Today each of InvalidPng, InvalidJpeg, InvalidTiff, InvalidWebP, InvalidGif, InvalidHeif, InvalidAvif and InvalidJxl is its own inline constexpr const char* literal. They all have the shape "<format> イメージが不正です", and the format part is typed again each time. Nearby code is moving toward deriving text from the format table: the usage text now builds filter names from the filter table, and the format table is gaining writer fields. So I want the invalid-picture messages to read as one template plus a name. They have to stay compile-time constants under the same identifiers, because callers probably pass them where a const char* is expected. A runtime formatting function would change that, so I use a small macro. It pastes Kind onto Invalid and joins the format literal with " イメージが不正です" by adjacent-literal concatenation, which keeps each one an ordinary constexpr string. I #undef the macro right after use so it doesn't leak out of the header.

The edge cases are that the text must stay byte-identical, including the half-width space before イメージ, and that "JPEG XL" keeps its inner space. A comment should say the format is named as the format table names it. No callers need to change. A test could compare each constant with its expected literal to confirm nothing shifted.